The window tests keep one picture of the shell, and it only shows the page without a real session behind it. Nobody can see how the status page looks with an active session and a history of blocks, including the block calendar, without running the app by hand. I want a windowed test that starts the agent with a live session and about a month of recorded blocks. It should check that the page shows the session, the calendar and the day's events, and it should keep a screenshot people can look at.

Right now the test that checks the embedded page does its screenshot inline. It builds the tests/artifacts directory under QUILLAVEN_BINARY_DIR and works out the crop area from the window's width, height, x and y. Then it runs `import` against the root window of the agent's display. The capture is retried inside wait_until for up to 10s, and it stops retrying once `identify -format %k` reports more than 16 colours. That retry is there because the web view's first paint can trail the page's own rendering. The logic works, but it lives in one test body. A second screenshot would mean copying it.

So I'll lift it into a free function, screenshot(display, window, name). It takes the display name, the WindowFacts and an artifact file name, and it returns whether a painted picture was captured. The existing test then collapses to one EXPECT_TRUE. I thought about a method on WindowedAgent instead. A plain function that takes the display name is enough, and it keeps the helper next to the other file-level helpers like listens_on. The old assertion message named the file path. The new call loses that unless I stream it in, but the artifact name is already visible in the test.

The new test is ScreenshotOfALiveSessionWithItsBlockCalendar. Like its neighbour, it skips when status_page_embedded() is false. Without the real dist build there is no calendar to see.

The setup hook saves an AgentState with an active session built by session_with("debug", 5'025'000), named "Deep work" and given a task. It also adds thirty DistractionEvents, one every seven hours going back from now_ms(), oldest first so the newest comes last. That covers roughly the last eight and a half days. Each event's app name comes from a small rotation. One entry, "Slack <b>&amp;", carries markup characters on purpose, so the picture and the day list show whether names are escaped. Ids mix the timestamp and the index so they stay unique. lastAction is set to "session-synced". I still need to check the DistractionEvent field order against its definition: id, session id, kind, name, detail, pid, status and timestamp string.

The page script polls every 50ms, for at most 30 seconds, until the data-title element reads "Deep work" and a calendar year is rendered. It then waits another 300ms so the calendar gets a frame to paint. It reports the title, the detail line, the buttons in the month grid, the day title and how many day events are listed.

The test asserts four things. The title must be "Deep work". The detail must end with " remaining", which is the countdown for a session that has time left. The month grid must have exactly 12 buttons. At least one day row must be present, and since the newest block lands at now, today should have one. I'm not asserting exact row counts, because the seven-hour spacing makes today's count depend on the hour the test runs. Last, it waits for the window and requires screenshot(...) to succeed into live-session.png. That catches the case where the data is right but nothing is painted.